Making a new series costs more than it should on the hottest paths, such as forming a string from an integer or reducing a short block. Every new buffer takes a node and then looks up that node's slot a second time just to point it at the buffer. Every size computation also runs the full checked arithmetic, even for small counts of small units that can never come near the largest buffer. The wanted outcome is cheaper series allocation in the common case. Behaviour, including the internal no-memory error for oversized requests, must stay exactly as it is.

Today `alloc_series`, `alloc_final_series` and `alloc_fixed_series` all follow the same steps. They get a buffer, call `alloc_node`, then call `set_node(n, s)` and store `s->node = n`. `alloc_node` already has the slot in hand when it writes `series = nullptr` into it. `set_node` then decodes the node number back into a frame and slot just to overwrite that same field. That is a second look-up on every allocation, and the pattern is copied three times. `capacity_for` always clamps a negative count and a unit below 1, multiplies in 64 bits, rounds to 16 and compares against `SERIES_MAX_BYTES`, even though the callers that matter pass tiny counts and units of 1 or 16.

For the node, I'll move the body of `alloc_node` into a static inline `take_node(Series*)` that writes the given series into the slot directly. `alloc_node` stays as `take_node(nullptr)`, so its callers keep the nullptr slot they get now. A small `node_for(s)` calls `take_node` and sets `s->node`, and the three allocators collapse onto it. `alloc_series` can call `alloc_buffer(..., true)` directly rather than through `alloc_series_buffer`; the end result is the same. I prefer this to making `set_node` cheaper, because the slot pointer is simply already there. Keeping `alloc_node` as a wrapper means I don't have to chase every other caller.

For capacity, the old function becomes `capacity_checked` and is marked noinline, so the cold path and its `fire` stay out of line. A new always-inline `capacity_for` takes a fast path when `uint64_t(count) < 65536` and `unsigned(unit - 1) < 16`. The unsigned casts fold the negative and zero cases into the same two comparisons. A negative count or a unit of 0 or below wraps to a huge value and falls through to the checked version, which still clamps them. Inside the bounds the product is under 65536 × 16, far below any sensible maximum, so skipping the `SERIES_MAX_BYTES` test is sound. I should still confirm that `SERIES_MAX_BYTES` is at least that large. I also need to check that `round_up` behaves the same in both paths.

The callers elsewhere are being reworked alongside this: `form_new` and `reduce_short` now use `alloc_final_series`, and `copy` goes through `copy_units`. That makes `alloc_final_series` hot, and it benefits directly from `node_for`. Nothing else in this file should need to change. Whether `set_node` still has other users is worth a look, but it can stay.

Tests should pin down several things. After any of the three allocators, `series_of(n)` must return the buffer and `s->node` must equal `n`. A bare `alloc_node` must still yield a slot whose series is nullptr. Capacity must come out identical at the edges: count 0, count 65535 and 65536, unit 1, 16 and 17, a negative count, and unit 0. An oversized request must still fire `ERR_internal_no_memory`. Node reuse from the free list must also still work once slots are written with a real series.